When a book's settings ask for dictionary hyphenation, the command-line page run (including the page dump) still lays text out with the plain splitting. Its pages then differ from the window's preview and from the built book. The CLI should hyphenate the same way they do.

Right now RunPages reads the text through LayoutString and hands it to MakePageSetup with only the settings and the line height. MakePageSetup is gaining dictionary hyphenation: when settings.dictionaryHyphens is on, it runs a Hyphenator over the text and marks the geometry for soft hyphens. To do that it needs to know where the hyphenation dictionaries live, and its signature now takes the folder list. Here I only have to pass HyphenationFolders(program.folders), which is how the batch builder already fills request.hyphenationFolders. I could read the folders inside MakePageSetup instead, but the form and the batch code both pass them in explicitly, so passing them here keeps one pattern across all callers.

The preview/hyphenator.h include goes in for the helper. The notice handling and DumpPages stay as they are. A test should run the page dump with dictionaryHyphens on and off and check that the breaks differ as expected. It should also check that with the setting off the output matches what it was before.